While an APK is read, the installer window freezes. Running aapt, asking the phone and unpacking the icon all happen before the window can repaint or react, and a malformed or hostile APK can keep it stuck for as long as it likes. There is a second problem: after a successful install the window rereads the package, and the install's result on the tip line is replaced at once by the general ready text. The window should keep responding during a reading. A file chosen or dropped meanwhile should still be read. An install's outcome should stay visible until the user does something else.

Today `LoadAndShowApk` calls `info.ReadBadging()` directly on the UI thread. The comment beside the call admits the window waits there. It then builds the icon name with `IconFileName`, deletes any stale file of that name and calls `ExtractIcon`, still on the UI thread. Every tip along the way goes through `ShowTip(..., false)`: welcome, ready, unreadable, bundle problem. So whatever the tip line showed before, an install's outcome included, is overwritten. `RunInstallJob` sends `UM_RELOAD_APK` after a successful install, which means the outcome disappears almost as soon as it is shown.

I plan to move the slow part, the badging read plus the icon's deletion, extraction and existence check, into a lambda handed to `RunOffWindow` from a new `off_window.h`. The lambda writes only into `info` and a local `icon` string. Every skin call stays after it, on the UI thread. I prefer this to keeping `iconFile` as the working variable: a worker should touch nothing the window reads. The rule that an unreadable package gets no picture survives naturally, because the lambda returns before computing a name when `label` is empty, so `icon` stays empty. A readable package with no icon file still hides `logoApkIco`, now tested as a non-empty label with an empty `iconFile`.

`RunOffWindow` probably keeps pumping messages while it waits, and that is the point, but it makes re-entry possible. A drop, a menu choice or a `UM_RELOAD_APK` can arrive mid-read and call `MakeApkCurrent` or `LoadAndShowApk` again while `info` is being filled. I guard with a UI-thread flag, `reading_`. `MakeApkCurrent` stores the path in `pendingApk_`, so the latest choice wins. `LoadAndShowApk` records `reloadPending_` and the wanted `keepTip`. Once the results are shown, `TakePendingReading` runs: a pending file takes precedence and cancels the pending reload, since the new file is read anyway; otherwise the reload runs. `OnInstallClicked` returns early while `reading_` is set, because the phone list and install state are not settled yet.

For the tip line, `LoadAndShowApk` gains a `keepTip` parameter, defaulting to false, and routes its tips through a small lambda that does nothing when the flag is set. The install job sends `UM_RELOAD_APK` with wParam 1 and shows its result through a new `ShowOutcomeTip`. That sends `UM_SHOW_TIP` with `UM_SHOW_TIP_OUTCOME` as the kind, and `OnShowTip` uses it to set `tipIsOutcome_`. The outcome should also give way on the user's next action. Choosing a phone from the menu calls `ShowReadyTipAgain`, which restores `kReadyTip` only if an outcome is showing, an APK is loaded, and the package was readable or its name is at least the package name. Otherwise the unreadable tip would be wrongly replaced.

Outside this file, the header needs the new members and signature. The window procedure passes the raw lParam kind and the reload's wParam through. The device-arrival wait in the device-watch code also blocks the window today, so it should move to its own thread that posts `UM_PHONE_WAIT_OVER`. That thread should poll serials without refreshing the shared phone list, because an install may be using it.

Tests should cover several cases. Dropping two files during one reading reads only the second, once. A reload requested mid-read runs afterwards with its own `keepTip`. Install clicks do nothing while reading. After a successful install the outcome text stays while the button caption updates. A menu phone choice restores the ready tip only under the conditions above. A readable APK whose icon cannot be extracted shows no stale picture left from an earlier package with the same name and version.